The decimal app has several copies of the same byte-level UTF-8 logic. Each of them decides in its own way whether a byte starts a character, counts characters, or checks that a sequence is well formed. These copies could drift apart. Column counts and character counts should all come from one shared definition in the base UTF-8 utilities so they always agree.

This file's `characters` counts every byte whose top two bits are not 10. The tokenizer has its own `startsCharacter` with that same test, and so does the JSON reader. The JSON writer goes further and keeps its own `utf8SequenceLength` validator next to the base decoder. Since the base header already holds `decodeUtf8Sequence` and `appendUtf8`, I'll put a constexpr `startsUtf8Character` and a `countUtf8Characters` there. Then `characters` becomes a single call, cast back to `std::int64_t` because it returns `std::size_t`. The tokenizer and the reader will call `startsUtf8Character`. The writer can lean on the decoder instead of its own validator.

The semantics stay deliberately loose. A malformed lead byte still counts as one character and a stray continuation byte counts as none, which matches the current behaviour. The header comment should say so. A test should check the empty string, a mixed string with a count of 3, counts after appending encoded code points from one to four bytes, and `startsUtf8Character` on 0x80 and 0xF0.